The GUI tests still pass plain narrow string literals wherever a QString is expected: object names for findChild, widget names for the test helpers, and the expected text in QCOMPARE and QTRY_COMPARE. They only build because the literals convert implicitly from ASCII at run time. The tests should state their strings as real QString literals, so they still compile once implicit ASCII casts are turned off. The site-plan-from-the-main-window test is one of the files that needs this. What the tests check must stay exactly the same.

This test opens the site plan from the main window and checks its behaviour. It sets L1 to 10 and Focale1 to 6, opens the plan with Ctrl+L, and checks that the title is "Untitled[*] - Site plan". It triggers the AddCamera action, changes the Focal spin box to 8, and clicks ShowInCoverage. It then expects Focale1 to read "8" and the PixelDensity label to read "320 px/m". Every one of those names and expected texts is a const char* that becomes a QString through an implicit conversion. That works only while the project allows casts from ASCII. In a QCOMPARE it also pairs a QString with a char pointer, which is a mixed comparison.

I am writing each of these as u"..."_s. That gives a QString built at compile time, so both sides of every comparison are the same type and nothing relies on the implicit cast. The same treatment is already going into the sibling test files. I prefer it to wrapping each literal in QStringLiteral, which is bulkier. QLatin1String is the better fit only where a helper really receives a const char*, as the site-plan test's action() and table() helpers do. Here every string is a literal written directly at the call, so _s is simpler. The suffix needs the Qt::StringLiterals namespace in scope. The other files add that directive, and I still need to check that this file has it near its includes. The helpers on m_app (retype, click, edit) probably already take QString. If any of them takes const char*, it will need the same wrapping.

The numeric checks on the added camera are left as they are, since they compare doubles, a size, and a sensor value. The test itself should keep pinning down the same things: the window title, that one camera is added with 6 mm focal length and 10 m distance on the start-up sensor format, and that the calculator shows "8" and the coverage window "320 px/m" after the plan hands the camera back.